Two problems show up in the SMTP client when it sends a message. First, the overall time bound on a send (m_nMaxSeconds) does not hold while the message body is being uploaded. A relay that reads slowly, but never slowly enough to trip the per-wait time-out, keeps the call running far past its bound. Second, if the reply to the end of DATA has no readable code, the message can end up sent twice. That covers a cut-off "25", a multi-line reply that never finishes, and lines that carry different codes. A reply like that is treated as something other than "may have been delivered", and the client can then retry on another relay. The wanted behaviour has two parts. The whole call ends near its bound and reports a timeout. An unreadable end-of-data reply is reported as Unknown, with no second attempt.

Today the data stream sends the body one buffer at a time. Each send gets the full per-wait limit, and none of them looks at the call's overall deadline. A relay that takes 64 KiB every 20 ms never makes a single wait run out, so a 24 MiB body can run well past a one-second m_nMaxSeconds. The dialogue's deadline only gets checked again after the upload ends. Reply parsing has a similar gap. ReplyCode reads only the first three characters and the fourth. So "250-queued\r\n451 try later" reads as 250, and "250-queued" with no last line also reads as a code. A closed connection then hands the leftover piece to OnReceive as if it were a complete reply.

For the time bound, I'll give the stream its own deadline and have each send wait only for whatever remains of it, capped at the per-wait limit. If the deadline has already passed, the send returns Timeout right away. One alternative is to check the deadline only between buffers. That still lets a single send wait for its full limit, so I'm capping each wait instead. The network rounds waits to whole milliseconds, so a send cut short by the deadline should sleep until the deadline itself. That way the owner sees the deadline as passed and reports the bound.

For replies, ReplyCode has to require the same code on every line (RFC 5321 4.2.1). It also has to return empty when the last line still has a hyphen after its code. When the connection closes in the middle of a reply, a piece without a code is logged and not treated as an answer. After DATA, an empty code leads to EndDialogue with Status::Unknown. The reason it must be Unknown and not a refusal is that a caller answers a refusal by sending again, and the relay may already hold the message.

The tests need to pin down the following. The slow-reading relay case returns Timeout within about 2.5 seconds, and the message names "bound of 1 seconds passed after 1 attempt(s)". There are four unreadable-reply cases. Each must give Unknown with exactly one attempt, no connection to the second relay and a single DATA, even with retries set to 2. At the stream level, no send should start or wait past its deadline.